When a key on the calculator ends in a floating-point fault, the calculator state and the window's labels, buttons and menu marks are put back. The graph beside it and the trigonometry panel's figure are not, so a failed key can leave a changed picture. A failed key should change nothing visible.

Today AllOrNothing builds a KeyRollback that records the CalcState plus control texts and check states. On an exception it calls Restore and rethrows. Nothing covers the graph. RedrawGraph draws right away, so a key that redraws partway and then faults leaves a new picture, and possibly new boxes on it, beside a restored calculator. I could snapshot the graph itself, but holding the redraw is simpler. While a key runs I raise GraphRedrawHeld, and RedrawGraph only sets GraphRedrawPending. On success, Succeeded releases the hold and draws once if a redraw is pending. The rollback also keeps the trigonometry panel's TrigFigure (from panels/trig_panel.h) so Restore can put it back.

The hold must be released on every path. Restore is followed by a rethrow, so the destructor should drop the count when Succeeded never ran. A released_ flag stops the count being dropped twice. The pending flag should probably be cleared on failure. Copying must be deleted, because a copy would decrement the counter a second time. Using a counter instead of a bool lets AllOrNothing calls nest. Tests should check that a faulting key leaves the graph and the trig figure unchanged with no redraw, and that a successful key with several redraw requests draws exactly once.